When an amount nearly fills its column, it prints at full size right up to the edge of its box. If the next column's text sits at or near that edge, for example a debit amount beside a credit amount in the ledgers or balances, the two run together. On paper they read as one number, and a PDF text reader sees one word. An amount is shrunk only when it is wider than its box. Every report with amount columns should leave at least a millimetre between an amount and the next column's text. Amounts with plenty of room should keep their normal size.

Today the renderer shrinks an amount only when `measure_.fitsOnOneLine` says the text will not fit in the item's full box width. Only then does it call `fittingPointSize` with the width less `kShrunkAmountGap`. So the gap exists only for amounts that were already too wide. An amount that just fits its box keeps its own size and can end flush with the box edge. In layouts where debit and credit columns, or amount and balance columns, sit edge to edge, that leaves no space at all between two numbers.

I want the rule to be about the neighbour, not the box. Cheapest first: if the text fits in the box less a millimetre on each side it reaches towards, nothing more needs checking. A right-aligned amount reaches left, a left-aligned one reaches right, and a centred one reaches both ways. Only when that fails do I look at the section's other visible items whose vertical span overlaps the amount's. Lines and bands don't count. From each such item I work out how much of the millimetre is missing on each side, capped at a millimetre, and test the fit against the room that remains. If it still doesn't fit, it shrinks to the inside width, down to `kSmallestAmountPoints`.

I could instead shrink every amount to box width minus the gap unconditionally. That would make many amounts needlessly small where the neighbouring column is far away. I could also widen the gaps in each layout, but that means touching every report by hand, and it breaks again the next time a layout changes. Measuring the actual neighbours in the section keeps full size wherever there is real room.

Some edge cases I need to get right. Text on the line above, touching the box, must not count, so the vertical overlap test uses an epsilon. A neighbour on the side the amount doesn't grow towards is irrelevant, because the amount never reaches it. An amount wider than its box must still shrink even with no neighbour near. Centred amounts take the worse of the two sides, doubled. The `shrinkToFit` comment on `ReportItem` and the header comment for the new method need rewording to describe the millimetre rule.

For the layout-level test I need amounts in adjacent columns, which the current fixtures never produce. Every line is rent on the debit side. I'll add refund lines that put the same amount on the credit side in the ledgers and job ledger. In the balances and opening balances reports, the equivalent is accounts in credit, with their opening and closing sums swapped. The subtype's credit sum then needs adding too. The range-of-codes balances report, in both six and two columns, isn't covered yet, so it becomes two more layouts in the same builder. The amounts are 2 followed by zeros plus 12 cents, for 11 to 17 whole-unit digits. That way the sums of up to four keep the same digit count, and some amount in each column fills its box whether it prints at its own size or shrunk. The largest, 17 digits, still fits the books.

The test reads the PDF back. For every placed text of at least ten digits, it requires a PDF word with exactly that text, with its centre in the item's box. It then measures the horizontal distance to the nearest other word on the same page, among words sharing at least a quarter of the smaller height. That distance must be at least a millimetre in points, less a hundredth for rounding. Failures name the neighbouring word. Alongside it, a paginator unit test should pin the boundaries directly. It should shrink at 0 and 0.5 mm apart but not at 1 mm, and not for a neighbour on the far side or on the line above. It should not shrink when the box already leaves about a millimetre spare.